When a transfer is stopped with Ctrl+C or a termination signal while the program is blocked on a pipe, the stop does not take effect. This happens both when the program reads a pipe that nobody writes and when it writes a FIFO that nobody reads. The program should abandon the transfer promptly and cleanly: tell the server, exit with a failure, and report "transfer interrupted by the user" instead of a raw I/O error.

On Windows, FileHandle::Read and WritePrefix call ReadFile and WriteFile straight away. Nothing checks whether a stop has been requested. The stop handler probably cancels a read or write that is already blocked, and that call then fails with ERROR_OPERATION_ABORTED. FileError::Last only marks diskFull, so the cancellation looks like an ordinary failure. It also does nothing about a stop that arrived just before the call began. I will have Last set `interrupted` when the code is ERROR_OPERATION_ABORTED. Then DownloadFile::WriteFailure, and probably other callers, can say the user interrupted the transfer instead of quoting error text and a byte offset.

For the race, I check `stop_` before Read issues ReadFile, and before every chunk of the WritePrefix loop. When it fires, I call SetLastError(ERROR_OPERATION_ABORTED). Read then returns -1 and WritePrefix breaks out of its loop, so the normal failure path reports it. On POSIX I take a different route, polling in slices with WaitReady, and I cap writes at PIPE_BUF so a write cannot block. Windows has no similar readiness wait for anonymous pipes, so here I rely on cancellation plus the pre-check. A check placed inside the write loop also covers large writes that span chunks. The test should run get into a FIFO nobody reads, and put from a pipe nobody writes. In both cases it sends a signal, expects ERROR to the server, exit 1, and the JSON report, and checks that get to a file leaves no partial file.